The 手工调整 (manual class adjustment) menu command does nothing today. Logged-in users need it to open a window for moving students between classes. It should sit beside the open report documents without blocking them. Repeated use should bring back the same window, not stack up copies. Without login, it should stay gated like the other class commands.

Right now ClassCommands wires czzpm and the other class reports through passGate, but nothing is wired to "sgtz". I'm adding a handler that passes the same gate and opens a ClassAdjustDialog over the workspace. The workspace gets fillAdjustmentClass and moveToClass, which open the database first, like buildClassReport does. The dialog should stay non-modal so the user can keep looking at class reports while adjusting. I keep one instance in a QPointer<QWidget> with WA_DeleteOnClose. After the dialog is closed the pointer clears itself, so the next trigger builds a fresh one. Otherwise I just call show and raise.

The test extends ClassReportsFromTheMenus. Before login, triggering sgtz must create no QDialog named "sgtzfrm", so the dialog presumably sets that object name and I need to check it does. After login, triggering twice must leave exactly one such child, and it must not be modal.